The user-facing strings are scattered. The detail dialog's NULL and empty-text marks, the "not a single statement" message and the CSV run messages are hard-coded in different namespaces and files. They should come from one shared place, so the tests and the UI always agree and the wording can be changed or translated in one spot.

Right now the value list's marks live as inline constants kNullMark and kEmptyMark in detail_texts, next to kLineBreakMark. DetailDialogModel::lstDataShown returns those constants. showValues builds its "not a single statement" message from a QStringLiteral written inline. Other tests compare against run_texts::kWritten, run_texts::kStopped and kLineBreakInValue, so each message lives wherever it was first written. I want all displayed messages to come from one text module behind accessor functions. Functions, not global QString constants, because a later translation step can return localized text without every user changing again.

I drop the two marks from detail_texts and have the model return the shared accessors. kLineBreakMark stays where it is for now. Every test that includes the old constants has to switch to the shared ones. In one UI test the local helper named texts clashes with the new namespace, so it gets renamed. The tests should still pin exactly what lstDataShown gives for a NULL entry and for an empty one.